The SVG benchmark measures only how long it takes to render the SVG document. A browser that accepts gzip gets more than that from the server: the document plus its gzip form, which the server builds when it makes an SVG answer. So the benchmark understates what an SVG answer really costs, and compression time is never seen. The gzip step should be reachable from the benchmarks, and the suite should report both the bare document and the answer as a gzip-accepting client gets it, with the compressed byte count.

Today the gzip helper, Gzip, is a local function in the chart server source. It runs a single deflateInit2/deflate(Z_FINISH) pass with level 6 and a gzip wrapper (window bits 15 + 16) into a buffer sized by deflateBound plus 32. It returns an empty string if init fails or if the stream does not end. HandleChart calls it for svg only, and stores an ETag for the gzip body only when the result is non-empty. Because the helper is private to that file, the benchmark cannot measure the same work without copying the code, and a copy could drift from what the server actually sends.

I will move the helper into its own server/Compression.h unit as GzipCompressed, in the plotvane namespace. The chart server will include that header and stop including zlib.h itself. The benchmark will include the same header. I prefer this to copying the zlib code into the benchmark, because the number should reflect exactly what the server does. The behaviour must stay the same: same level, same wrapper, and empty output on failure, since HandleChart relies on an empty result to skip the gzip ETag. The new unit probably needs zlib linked and has to be added to the build for both the server and the benchmark targets.

In the benchmark, the old BM_SvgAnswer becomes BM_SvgDocument. A new BM_SvgAnswer renders, compresses, and reports the gzip size in the "bytes" counter. A test should check that the compressed output inflates back to the input and that it starts with the gzip magic bytes.